The bulk power factor dialog keeps one set of inputs in two places: the remembered defaults and the input bundle used by the capacitor calculation. The code that saves defaults and the dialog each copy the same seven fields by hand, field by field, and the dialog rebuilds the bundle separately in each handler. I want the calculation inputs to be the one shared set of values. Screen, saved defaults and calculation should move between each other through a single mapping, so that a field can't be missed in one copy.

Right now `corrected_supply` takes a `CorrectedSupplyInput`. That name describes the bundle as the input to one calculation, not as the values the whole bulk correction form works from. `bulk_pf_entries_to_save` fills one field by field from `BulkPfDefaults`. `TBulkPowerFactor::CalculateCorrectedPF` builds another from the edit boxes. `CalculatePF` reads the same boxes again for `required_correction`. Load and save copy the seven remembered fields between the boxes and a `BulkPfDefaults` by hand. I'm renaming the struct to `BulkCorrectionInputs` and making it the dialog's model state. The defaults header includes the correction header and declares `bulk_inputs` and `remembered_part`, so the defaults map to and from it in one place. `bulk_inputs` leaves `capacitor_kvar` at zero, because the capacitor is not remembered. `remembered_part` ignores it. I'm choosing a rename over keeping the old name as an alias, so every user moves together and nothing is left using a calculation-specific name for form state.

Everything that names the old type has to follow. That includes the `corrected_supply` declaration and definition, the save path, the dialog, and this test file, whose `worked` helper and local variables declare the type. The test bodies stay as they are. The worked values, the penalty saving of 439.23, the zero-payback cases and the zero-voltage fault should still hold, which pins down that the rename changes no behaviour. A round trip through `bulk_inputs` and `remembered_part` probably deserves its own test in the defaults tests.